Two setup-menu tests have naming problems. The keyboard-navigation test declares a local menu reference whose name probably collides with a name already in scope for the fixture, which a shadowing-strict build flags or which invites confusion. The production-menu layout test checks the title height, the title's pixel band and the heading above the first ring against a `texts` collection, while the page's own measured text rectangles are held under a different name. The title and heading checks should measure the rectangles of the page being rendered at each menu size. Test behaviour should otherwise stay the same.

In TheKeyboardAloneChoosesAndLeaves I bind `Menu& menu = *setup->GetMenu()` and use it twice, to check that focus lands on 900 after Right and Space, and on 1022 after Shift+Tab. The name `menu` is generic. In a SetupMenuTest fixture it probably collides with a member or helper of the same name. I still need to confirm that against the fixture, but a local that shadows a fixture name either trips -Wshadow or makes a reader unsure which menu is meant. Renaming the local to `keyMenu` removes the ambiguity and changes nothing about what is asserted.

LooksFinishedAndEveryRingSelectsAtBothMenuSizes is the more important case. Three checks read `texts`: the title height against every row, the `top`/`bottom` band scanned in the captured frame, and the loop that decides whether the first ring is `headed`. The surrounding code asserts on `page.Text(0).text` being "VARNETH", so the rectangles that matter are the current page's. Since the new name is not declared by this change, a `pageTexts` collection probably already exists in this test. That would mean `texts` is a different collection, perhaps one gathered outside the per-size loop or under different assumptions. In that case the title checks could pass or fail against stale or unrelated geometry. I want to check where both names are declared before switching, so that I know `pageTexts` is filled from the page for the current menu size.

I could delete or redefine `texts` so the old references resolve to the page data. That would reach further than needed, though, and might disturb whatever else uses `texts`. Pointing these three uses at `pageTexts` is the narrowest fix. The comparisons stay exactly as they are: height greater than 1.5 times each row, the heading within 0.1 above the first ring and within 3 pixels horizontally, and the title band scaled by `h`.

There are edge cases. `pageTexts[0]` has to be the title, and the preceding `ASSERT_GE(page.TextCount(), 1)` guards only the page's count. If `pageTexts` is built from that same page, index 0 is safe. Otherwise I would add a size assertion on `pageTexts` itself. The pixel scan uses `y0 * h` and `y1 * h` as row bounds, so the title rectangle must lie within the frame at both menu sizes, or the loop reads outside the captured rows.

Once renamed, both tests should pin down the same behaviour as before. Keyboard focus must land on 900 and then 1022 without a quit being requested. At both menu sizes the rendered title must be taller than the rows, visibly drawn inside its band, and there must be a heading text sitting just above the first ring. After the change I'll build with warnings as errors and run both tests at both sizes.